When a button or movie clip gets the keyboard focus, by Tab or by Selection.setFocus, nothing happens to it beyond the yellow focus frame. It should roll over, running its over handlers and drawing its over state. The one that loses the focus should roll out. This should also happen when the focus is given again to the object that already has it. In addition, from version 7 on, a clip whose tabEnabled is true should accept focus from scripts even when focusEnabled is false. Movies that style focused controls through their roll handlers depend on this.

Today Player::SetFocus moves the caret and anchor, then returns early when before == target, and otherwise goes on to the level root. Nothing in it fires a RollOver or RollOut, so a button that is focused by Tab keeps its up state. The existing test expects red at the button's centre for that reason. Roll transitions come only from hover tracking. The scripted setFocus native also rejects a clip unless focusEnabled is true, so a version 7 clip that is only tabEnabled cannot be focused from script.

SetFocus can be called from inside a script or from KeyDown. Firing transitions right there would run handlers in the middle of the focus change. So I queue pairs of a weak reference and a gained flag on player.input.focus_rolls, and only for Button and MovieClip targets. The losing object is queued only if it is not removed. I queue them before the before == target return, so giving the focus again still rolls out and then over. EventScope's outermost destructor drains them: RunQueue, then the rolls in order, then RunQueue again for whatever the handlers queued, then UpdateBoundFields. Each queued object is locked and checked with Live before it fires, because it may have died in the meantime. Fire lives after the anonymous namespace, so it needs a forward declaration.

Focus set by a script during a tick does not pass through an event scope. For that case UpdateHover opens an empty scope when rolls are pending, and closing it drains them. This happens even when the mouse-seen or pressed check would return early. The setFocus native then accepts tabEnabled when the version is 7 or higher. The test should pin down that after Tab the button draws its over colour, green, both with the focus frame and after focus_rect is set to 0.